The image-button GUI tests are flaky on a loaded display. Each test does something to a button and then grabs a screenshot of the frame right away. If the window system hasn't finished repainting at that moment, the test reads stale pixels and fails even though the button is fine.

What I want is for the pixel checks in these tests to pass reliably whenever the button eventually draws the right thing. They should still fail when it never does. The state table, the hover outline, the background-colour replacement and the missing-normal-image cases all need this.

Today the fixture's `Shot(button)` calls `guitest::GrabWindow(frame_)` once and crops it to the button's rectangle. Every pixel assertion then runs against that single picture. That covers the rows of the state table after `PlayMouse`, the red hover outline, the disabled fallback to the normal image, the blue background colour and its return to the bitmap, and the missing-normal-image paint. Nothing waits for the repaint that the preceding action should cause. So the test is racing the event loop and the compositor. When the display is busy, the grab can land before the new state is drawn, and the test reports a wrong colour that would have been right a moment later.

The fix is to keep grabbing until the picture shows what we expect, and only then assert. `guitest::GrabWhen(frame_, predicate)` already does the retrying, and the neighbouring push-button, tab and radio tests are moving to it in the same way. I'll reshape `Shot` so it takes a readiness predicate over the button's sub-image. Inside, I wrap that predicate so it crops the full frame image to the button's rect before testing. The rect is computed once from `GetPosition()` and `GetSize()`, and the grab that satisfied the predicate is the one that gets returned, cropped. A second overload takes a point and an expected colour, because most call sites check exactly one pixel against one colour and a lambda there would be noise.

I'll keep the existing `EXPECT_EQ`s after the wait instead of folding them into the predicate. If the wait gives up, the assertion still reports the actual pixel and the script or coordinates, which says far more than a bare "timed out". The predicate should match what the test is about to check. In the state table that is both the image colour at (10,10) and `kPiece` at (25,25). For the hover outline it is the red test at (15,29), which lies on the outline. Once one edge pixel is red, the outline has been drawn. I'll lift the red check into a `reddish(image, x, y)` helper so the predicate and the later assertions share one definition, and the tolerance for smoothed corners stays in one place.

There is one edge case to think through: waiting on the expected value could hide a real bug. It doesn't. If the colour never appears, `GrabWhen` eventually stops and the assertion fails as before. Only the timing changes, not the verdict. The negative checks such as `EXPECT_FALSE(red(1, 15))` and `kPiece` at (10,10) in the hover test run on the same shot that passed the readiness check, so they are not waited on separately. That is fine, because they describe the same finished paint.

For the missing-normal-image case, I wait for `kPiece` at (10,10). The background bitmap being visible is itself evidence that the paint ran, so the assert message about `normal != NULL` should have been recorded by then. I'll still check `AssertMessages()` afterwards, as now. The functional predicate needs `<functional>` included.

The tests should pin down what they already intend: the state-to-image mapping and click counts for each script, the red outline when no current image exists, the normal image standing in for a missing disabled one, and the background colour replacing the bitmap until `SetBackgroundBitmap` is called again. The difference is that each visual check now holds steady under display load instead of depending on luck in timing.